The spike-file layout (record offsets, points per record, header keys, extension-to-channel mapping) is defined in several places, and the spike reading code depends on the extraction headers just to learn it. I want one shared definition of the on-disk format that readers and the extraction both use, so they can't drift apart.

Right now SpikeRecords owns the byte offsets and kPoints. It derives kSamplesOffset and kFeatureCount from SpikeExtractor, and kPoints from kDefaultNumSpikePoints, so the records header pulls in extract/ExtractionParameters.h and extract/SpikeExtractor.h. SpikeFile keeps its own table of ".kse"/".kst"/".ktt" channel counts. The format is the shared contract, so I'm moving it into a SpikeFileFormat header that has no dependencies. The extraction then takes kDefaultNumSpikePoints from that header, which turns the dependency around. I'd rather move the definitions than keep aliases on SpikeRecords, so every caller names the one source.

In this file, the Accumulator's AddWindows reaches the samples through SpikeFileFormat::kSamplesOffset, and Compute sets out.points from SpikeFileFormat::kPoints. SpikeSubset, the fuzzer and SpikeFile get the same renames. A test should pin down that RecordSizeFor(1) and the sample offsets stay as they were. It should also check that ChannelsForExtension still maps the three extensions to 1, 2 and 4 and returns 0 for anything else.